Every use of a GuidanceConst string today has to be wrapped in QString::fromLatin1 or QLatin1String by hand. This shows up in the module log, the module id, the module queries, the JSON key lookups, the notify table and the UI helpers. The wrapping is noisy and easy to get wrong. The constants should be usable directly as Qt strings at every call site, with log paths, file names and message formats coming out the same as before.

In ModuleLog the constructor builds the log folder by concatenating QLatin1String(kLogFolder) and QLatin1String(kGuidanceLogFolder) after the data location, and it builds the file info from QString::fromLatin1(kLogFileName). formatMessage and formatLine wrap kLogMessageFormat, kLogLineFormat and kLogTimeFormat in QString::fromLatin1 before calling arg or toString. All of this exists only because the constants are plain char pointers. In the notify dispatch file the Entry struct holds a const char *name, so that file needs the same wrapping. The fix is to declare the constants themselves as QLatin1String. Call sites then use them directly. QLatin1String concatenates with QString and QLatin1Char, converts implicitly where a QString is expected, and compares against QString without allocating. I would rather do that than add helper functions.

One thing I need to check is the calls to arg. QLatin1String has its own arg, which exists only from Qt 5.14, and it returns a QString. So GuidanceConst::kLogMessageFormat.arg(operation, text) should still yield the same text, but I have to confirm the Qt version we build against supports it. QDateTime::toString and QFileInfo accept the QLatin1String through implicit conversion, and the folder concatenation still produces the same path. A test should check that formatMessage and formatLine produce identical strings for fixed inputs, and that the log file name keeps the base name, a UUID and the original suffix.